MainWindow's public interface carries accessors that only the tests use: the info panel, the local tab, the replay controller, the delete menu, the tabs, the view, the scene and the current record. Production code has no need for them, and their presence invites other code to reach into the window's internals. The test suites should still be able to inspect and drive these parts exactly as they do now. No test should change in what it checks, and the window should no longer have to publish its inner widgets to make that possible.

This window-commands test file reaches into MainWindow directly through member calls. The small helpers at the top use them: clickRow checks `w.localTab()->selectedNums()`, click presses `w.infoPanel()->button(b)`, and memoBox and homepageBox search the info panel for "txtGLIST1" and "txtGLIST2". The tests do the same. deleteMenu takes `w.deleteMenu()` and `w.localTab()->deleteButton()`. saveAndStart and panelShowsDeletedRow call `w.replay()->setTimeScale(0)` before showing the window and later read `w.replay()->running()` and the session record. panelShowsDeletedRow also keeps `w.currentRecord()` to compare against the record the replay plays. These calls are why the accessors sit on the window's public face at all.

The other test files have the same pattern: the record-list tests, the window layout tests and the startup tests. So this is not a fix for one file. The whole set of tests needs to reach the window's parts through something other than MainWindow's own interface, so that those accessors can move out of the class's public section. Where exactly they end up in MainWindow, and how test code gets at them, is a separate piece of work I still have to do.

For the test side, I want one small helper that every suite includes. It takes the window and returns an object that exposes the same names: infoPanel, localTab, replay, deleteMenu, tabs, view, scene and currentRecord. That keeps each call site a mechanical rewrite from `w.x()` to `parts(w).x()`, so what each test asserts stays plainly the same. I looked at two other routes. One is lookup by object name with findChild, which memoBox already uses for the text boxes. That works for widgets, but it does not cover the replay controller or the current record, and it would scatter name strings through the tests. The other is declaring each test class a friend of MainWindow. That would tie the production header to every test class, and that coupling is what I'm trying to get rid of.

Const-correctness needs care. memoBox, homepageBox, and the dateEntries and viewPoint helpers elsewhere take `const MainWindow&`, yet they get back widget pointers that tests then click or edit. So the helper has to accept a const window and still hand out usable pointers, just as the current const accessors evidently do. currentRecord returns a GameRecord by value that is compared later. That value must still be a copy taken at the moment of the call, because panelShowsDeletedRow deletes the day's rows between taking it and comparing it. The startup test works from a pointer, `viewer->window()`, so the helper has to work on a dereferenced window too.

In this file the header for the helper goes in next to the MainWindow include, and every member call on the window is routed through it. Calls that really belong to the window, such as show, openRecordAtStart, openRecordCommand and menuBar, stay on `w` directly. After the move I should probably check that no production code still depends on the accessors being public.

No new test is needed. The existing assertions are the pin. deleteMenu still checks the "기보삭제" title, the items, and that the menu is absent from the menu bar. saveAndStart still checks that the replay runs and the panel hides. panelShowsDeletedRow still checks the "(0개)" date text and that the replay starts with the record shown earlier. If every suite compiles and passes unchanged against the narrower window interface, the refactor has kept behaviour.